When connecting to a station, the link is meant to wait the full connect window before deciding whether the connection succeeded. The wait timer can fire slightly early, so the result is sometimes read before the whole window has passed. A slow but valid connection can then be judged failed and aborted. The outcome should never be read before the full wait has elapsed.

Right now connectToStation aborts the socket, calls connectToHost, and starts m_waitTimer, a single-shot precise timer set once in the constructor to kConnectWaitMs. When it fires, finishAttempt checks isConnected() and aborts the socket if it isn't connected. Even a PreciseTimer can fire a fraction of a millisecond early, so finishAttempt can run before the full wait is over. A connection that would have completed right at the end of the window then gets aborted. The timer's own delivery can't be trusted to mark when the window ends.

My plan is to measure the window myself. I'll start a QElapsedTimer, m_waitClock, alongside the wait timer in connectToStation. In finishAttempt, if kConnectWaitMs minus the elapsed time is still above zero, I restart the timer for the remaining milliseconds and return. Only a left value of zero or less goes on to the connected check. Because the timer is now restarted with varying intervals, I'll pass kConnectWaitMs to start() directly and drop the setInterval call in the constructor. The header needs the QElapsedTimer include and member. A test should pin down that the outcome is never decided before the clock reports the full kConnectWaitMs.